In the slow-file test double, `copyFrom` declares the local for the step count inside a multi-variable declaration, and the name `steps` shadows the `steps` member of `files_`. This is confusing to read and may trip shadowing warnings. The progress reporting itself should stay exactly as it is.

Right now `Replacement::copyFrom` declares `total` and `steps` as two `const std::uint64_t` in one statement. `steps` is a widened copy of `files_.steps`. The loop then checks against `files_.steps` while the division uses the local `steps`. Two different things called "steps" sit one line apart, one int and one uint64, so a reader has to stop and work out which is which. Some compilers also flag the combined declaration or the reused name.

I'm splitting the declaration in two and renaming the local to `stepCount`, declared with `auto` from the cast. The loop and its `files_.steps` bound stay as they are, and the reported value `total * i / stepCount` is unchanged. That means no cancellation path moves and no test has to change. If the fake `steps` is zero, the loop body never runs, so the division is still never reached. Existing progress tests should be enough to show the behaviour is the same.